Finding the window in a screenshot fails when the screen is drawn in reduced colour depth. The background pixels no longer equal the configured weston background colour exactly, so the whole screen counts as window. The box should cover only the window, whatever the renderer's bit depth.

WindowBox walks every pixel of the shot. It grows a box over each opaque pixel whose RGB, with alpha forced to full, differs from kBackground. That exact comparison assumes the renderer stores weston's configured background colour as given. A renderer with fewer bits per channel rounds it, so every background pixel differs from kBackground by a little and the box grows to the whole screen.

Rather than guessing a tolerance or quantising kBackground to some assumed format, I will read the background from the screen's corner, pixel (0, 0). I will force its alpha to full the same way each scanned pixel is forced, and compare against that. This assumes the window never covers the top-left corner, which probably holds for how the window is placed, but it needs a look. A test should check that a shot whose background is slightly off kBackground still gives a box that encloses just the window.